The USB and FLI panel tests for unplugging a camera mid-exposure each repeat the same dozen lines of setup and checks: connect, start a batch, pull the device, then expect failure, a shrunken list and no files. Only the way each unplugs differs. The scenario should be written once so both backends stay checked the same way.

The USB test and the FLI test both wait for two entries in cameraPopup and pick entry 1. They wait for cameraConnected, start a "3"/"30"/"Lost" batch and wait until progressIndicator drops below 29. Then they unplug, wait up to 5000 ms for remainingCount to reach zero with the camera disconnected, and drain the main queue. Last they expect "Failed to read pixels" in messages, one popup entry and no files. The only real difference is usb.unplug(camera) against pull(camera). If the copies drift apart, one backend could quietly get weaker checks than the other.

I'll move the sequence into a protected helper in the shared fixture that takes the unplug step as a std::function. That needs the functional header there. A template parameter would also work, but std::function reads more simply and performance doesn't matter here. The ASSERTs inside a void helper only return from the helper, not from the test. So after a fatal failure the caller's replug step still runs, although the failure is still reported. Each test keeps its own follow-up: USB plugs the camera again, and FLI checks that no calls reach kMaxCam. Both tests should pass unchanged.